If the very first start of the application is interrupted partway through creating the initial local database tables, the database is left half-built. Every later start then skips table creation because some tables exist, and the application keeps failing. Any missing base tables should be created on start, so an interrupted first run recovers on its own.

Right now, after calling the base Atualizar_0, TControladorVersaoApontamento::Atualizar_0 reads the table names from sqlite_master. It returns early if any table exists at all. Only on a completely empty database does it run the three scripts: version control, system defaults and profile. Each script runs separately through ExecutaScriptLocal. So a crash or kill after the first or second script leaves the database partly created, and the all-or-nothing check never fills in the rest. Later version updates probably then fail against the missing tables.

I'll collect the existing names, uppercased, so the comparison does not depend on the case they were created with. Then I'll pair each script with the table it creates (CONTROLE_VERSAO_DB, PADROES_SISTEMA, PERFIL) and run only the scripts whose table is missing. I still need to check that these really are the table names the scripts create. If a script creates more than one table, a partial run inside that script would still be missed. That finer case needs a look, but checking one key table per script covers the gap between scripts. A test should start from a database holding only the version-control table and check that the other two get created. A second test should check that a fully built database is left alone.